The wizard controller's recheck test is data-driven. It covers three cases: Node.js is still missing, Node.js is found on a first run, and Node.js is found on a machine that already has an installation. The first two cases duplicate coverage that the screens suite already provides. The test also asserts intermediate details, such as how many times the node version call has been made. Those assertions make it brittle without telling us anything more. I want this test cut down to the one case only it covers, a returning machine that ends on the launcher, while still checking the wait for both answers.

Right now `recheck` takes its rows from `recheck_data`: a start fixture, whether Node.js turns up, and the screen it should end on. Only the "noNode-returning" row reaches `Screen::Launched`. The other two rows, still no Node.js and found on a first run, repeat what the screens suite checks. The body also checks `callCount(u"nodeVersion"_s) == 2` and that the screen is still NoNode right after the click. The pending-calls list and the later NoNode check already imply both, so they only tie the test to incidental call counting.

My plan is to drop `recheck_data` and its declaration in the slot list, then fix the test to the returning case. It will start from "noNode-returning" and release "v20.0.0" directly instead of picking through an optional. At the end it expects `Screen::Launched`. A short comment will say what this test covers and that the other two cases belong to the screens suite. I'm keeping it as a plain test rather than trimming the data table to one row, because a table with a single row is just noise.

Several things still need pinning down. `recheckedChanged` must fire exactly once at the click. Right after the click, `rechecked` and `checkingNode` must both be true, with `nodeVersion` and `versionInfo` pending. After the Node.js version is released, the screen must stay NoNode and still be checking, so the controller doesn't jump ahead before version info arrives. After `releaseVersionInfo(firstVersions)`, the screen must be Launched with `rechecked` still set and checking off. I'll merge the paired boolean checks into single `QVERIFY`s to keep the test short. The cost is a less specific failure message, which I accept.

Before removing the two dropped cases here, I should confirm the screens suite really covers the no-Node recheck and the first-run recheck. Other test files are being trimmed the same way, folding parameterised cases together where coverage overlaps. Nothing in the controller itself needs to change.